Several kinds of source open badly or not at all. MIDI files cannot be opened as movies. The sound of MPEG-1 system streams should be kept apart from ordinary sound, so that export can read that sound on its own. Video streams whose frames are too large to decode vanish without a trace, so nobody can tell the user why the picture is missing. Chapters that share a start time hide all but one of themselves.

Wanted: MIDI files open as movies. MPEG-1 system-stream audio gets its own track type. The count and claimed size of dropped oversized pictures can be asked for. Chapters that start together all appear, one after another.

Today `OpenMovie` hands every byte source straight to `MediaSource::Open` and builds tracks from whatever FFmpeg reports. `FindMovieImporter` does the same, so a MIDI file only opens if that path happens to accept it, and MIDI needs its own song-based import. `AddStreamTrack` gives every usable audio stream `kSoundMediaType`. When a video stream's size is non-positive, above `kMaxPictureSide` on either side, or above `kMaxPicturePixels` in area, the function simply returns, and nothing records that a picture stream existed. `AddChapterTrack` stable-sorts the chapter samples by start. Two chapters with the same start then overlap, and since a text track shows one sample at a time, only one of them is ever seen.

For MIDI, I check `IsMidiSource(bytes)` before opening a `MediaSource` and hand the bytes to `NewMovieFromMidi`. A MIDI file is not a still picture, so when `forceStill` is set I return `kStatusNoMovieFound` rather than pretending. `FindMovieImporter` gets the same early check and answers `kMovieFileImporterSubType`, so callers route MIDI files to movie import. The track record needs a slot for the song a music track plays. That is a shared pointer to a forward-declared `MidiSong` in the internal header.

For MPEG-1 system streams, I decide once per movie with `IsMpeg1SystemStream(*src)` and pass the answer into `AddStreamTrack` as a defaulted flag, instead of probing the container again for every stream. Audio then becomes `kMPEGMediaType`. The `hasMedia` test has to accept that type as well. Without it, a system stream whose only usable stream is audio would now be rejected as having no movie. The public header should say that the export delegate does not serve these tracks, and the exporter will need its own reader for them. That is other code, which I still need to look at.

For oversized pictures, I keep leaving the stream out, because a track that cannot be decoded is worse than none. Before returning, I push the claimed width and height onto a new `unusablePictures` vector on `MovieRecord`. A public `GetMovieUnusablePictureCount` returns how many there were and the first one's size. It returns 0 for a null movie or an empty list, and it leaves the out-parameters untouched in that case. The size is the file's claim, not anything verified. Non-positive sizes land in the same list, so the reported width or height can be zero or negative.

For chapters, after the sort I walk the samples. Whenever a start is not later than the one before, I move it to one media-time unit after the previous start. I keep its original end where I can, and its duration never drops below 1. Because the walk reads the already-adjusted previous sample, three chapters at the same time become t, t+1 and t+2 rather than colliding again. `mediaDuration` is still taken from the last sample, which is now after the adjustment. A chapter whose original end falls before its new start still gets a duration of 1.

Tests should pin down the following. A MIDI file opens as a movie, `FindMovieImporter` reports the movie-file subtype for it, and forcing a still on it gives `kStatusNoMovieFound`. An MPEG-1 system stream yields an `MPEG`-typed audio track and still opens when it has no video. An oversized video stream is absent from the tracks but counted, with its claimed size reported. Chapters sharing a start all survive, with strictly increasing starts one unit apart.